The correlation test only sends small requests to the peer. Replies already come in every size, including frames that straddle the 64 KiB read-ahead and one of 1 MiB, but requests never do. A request too large to go out in one write could be cut short or interleaved, and nothing would notice. Requests should be exercised at the same sizes as replies, so that a large request that cannot be written at once still arrives whole.

Today the test calls sendActionAwait("sized", std::to_string(size), 10) for sizes 0, 10, 65400, 65536, 70000, 1 << 20, 3 and 131072. The handler reads "data" as a decimal count, pushes a delayed message and replies with that many 'r' characters. Code 7 goes back for 70000. So only the reply side is stressed, and the request is a few bytes. The send path probably has its own handling for partial writes, and this test never pushes a request big enough to reach it. I want each request to carry a payload of the same size as the expected reply. The handler still needs to recover the size, so I encode the data as the size, a slash, then that many 'q' characters. The handler takes the part before the first '/' and uses it for the push, the code check and the reply length.

Prefixing the number keeps the handler simple. It is cheaper than making it count the payload itself, and the held "slow" request path and its late-reply check stay as they are. The size-0 case yields "0/" and still parses. I rename the test and extend its comment so that both directions are covered.